The nearest-point search on a spline gets points that sit just inside a segment next to an anchor wrong. If the coarse scan's best sample is the segment's end, the search stops there and reports the anchor, even though the true closest point is a little way into the segment. This happens on both sides of an inner anchor and near the chain's two ends. It matters because bindings and placements then snap to anchors. The search should find such points where they really are, to its usual resolution. Points that lie beyond an end must still come out exactly at t = 0 or t = 1.

In `searchSegment`, the coarse scan runs over [0, 1] at `step`. Refinement then happens only when the coarse best `tb` is neither 0.0 nor 1.0. The existing test is named `ClosestEndsAreNotRefined`, which suggests `nearestOnSegment` probably skips ends the same way; I still need to check it. When a point lies within one coarse step of an anchor but inside the segment, the anchor's sample can win the coarse scan, and with the skip the answer stays at the anchor. The error can be as large as a coarse step. Nothing about the geometry justifies the skip. It only protects the exact 0/1 answer for points beyond the ends.

The fix is to refine whatever the coarse best is. The refinement window is clamped to [0, 1] already, so starting from an end just gives a one-sided window [0, step] or [1 − step, 1]. The loop's stopping test (`tb != lo && tb != hi`) already ends the search when the winner sits on a window edge. I'd rather drop the special case than add an "inside but close" heuristic. I'll keep `searchSegment` and `nearestOnSegment` doing the same thing so the chain search and the single-segment search cannot disagree.

The risky edge is exactness at the ends. A scan with h = (hi − lo)/quality may not land exactly on 1.0 when the steps don't sum exactly. A point beyond the end must still report t == 1.0 exactly, not 0.9999999. So I'll rename the old test to say that points beyond the ends stay exactly at the ends. It will sweep qualities 1, 3, 7, 8, 10, 32, 33 and 100, distances beyond the end from 1e-6 to 50, and offsets on and beside the axis, and demand exact equality with EXPECT_EQ. That depends on the scan itself including the window's end sample exactly, which I need to confirm rather than assume.

For the new behaviour I'll use a straight three-anchor chain and points at 0.2 off the axis, a given distance inside each segment end. Two of these cases sit on either side of the inner anchor. For each, I check the segment index and t within the final resolution, 4/Q³. There is a real limit. If the point is nearer the anchor than about half the first refining step (1/Q² of the segment beside an end), the anchor's own sample rightly wins that scan and the search stops. Cases where away/6 < 1/Q² are skipped. A counter checks that the expected number of cases actually ran, so the filter can't quietly skip everything.